The player's controls (jump, channel mute, repeat, volume, seek) are meant to be called from a game thread while the audio thread keeps rendering, without either side waiting on the other. Nothing checks this today. We want a check that mixed, even out-of-range, control calls racing with rendering leave the player whole: once the controls are set back to their defaults and the player seeks to the start, it must play exactly what a fresh player plays. The thread sanitizer should run it.

The existing PlayerControl tests drive the player from a single thread, so nothing checks that steering and rendering can overlap. The concurrent case is what a game actually does, so I want a test where one thread hammers the controls and the other renders, with the sanitizer watching for races. Timing makes the audio itself non-deterministic, so I won't compare it while both threads run. The check comes afterwards. I join the steering thread, unmute all 32 channels, set repeat to -1 and volume to 256, and pull 2000 frames so the volume ramp settles. Then lumbo_seek to 0 must return 1, and the next 44100 frames must equal a fresh player's output for the same Busy(8, 7) file.

The steering thread uses a seeded generator. Its arguments run from -4 up to 35, so it passes negative and too-large channel indices and orders, repeat values from -2 to 2, and negative volumes. Out-of-range input must be tolerated under concurrency too. The audio thread renders 300 blocks of 1000 frames, polls lumbo_ended, and seeks every 50 blocks, so seeks also race the controls.

The final byte-for-byte comparison relies on a seek leaving the voices exactly as rendering would have. The seek path currently hands MoveVoices a single cut plus a cutEvery stride. I'd rather have the seek walk its own stretch piece by piece at each block end and call a plain MoveVoices per piece, which drops the cut parameters from the mixer's interface. Muting also changes: a muted channel's targets are zeroed for a mix call and restored afterwards, so the sequencer's own targets survive. I still need to check how the controls reach the audio thread, since the test assumes no call blocks.